The words for how a player's type is known ("start", "set", "estimated") are spelled out in two separate places. One is the contradiction warning in the world model and the other is the trial record. Each has its own switch, so the two can drift apart. I want one shared source for these words so that the log and the records always agree.

Right now the world model file has its own anonymous-namespace `sourceText`. It maps TYPE_START, TYPE_SET and TYPE_ESTIMATED to their words and falls back to "unknown" through a default case. That function is used in the "player type contradicted" warning inside `takeAnalysedType`. The trial tracker keeps a near copy, `typeSourceName`. It returns an empty string for TYPE_UNKNOWN and is used to fill `player_type_source` in the record. I'll make `typeSourceName` a public static member of GlobalWorldModel, declared next to `playerTypeSource` with a comment saying it returns an empty string for TYPE_UNKNOWN. Then I'll delete the tracker's copy and have the tracker call the member. The member's switch lists every enumerator and has no default, so the compiler can warn if a new source is added later.

The two callers want different fallbacks. Records expect an empty string, while the warning reads better with "unknown". So I'll keep a tiny local helper, `sourceWord`, that asks the shared function and swaps an empty result for "unknown". An out-of-range value also gets an empty string from the member, so the warning still prints "unknown" for it. Tests should check that each known source gives its word, that TYPE_UNKNOWN gives an empty string, that the warning text still says "unknown", and that tracker records are unchanged.